Saving over an existing file is not handled the same way everywhere. The pak extractor builds its own temporary-file-and-rename logic, and PNG screenshots and icons are written directly by the image library. Saves through a symbolic link or onto a hard-linked file can replace the link or split the names apart. Permission bits, read-only files and half-written files on failure are also treated differently from one caller to another. I want one write path that every save goes through, so each save acts the same way on these cases.

Today file_write_atomic only accepts a whole buffer. It writes to a temporary file in the same folder and renames it over the target, and new files get the given mode. pak_extract_entry streams large entries, so it cannot use that buffer-based call. Instead it runs its own mkstemp, fchmod, write loop, fsync, close, rename and unlink, copying the old mode from stat. The PNG writers call QImage::save straight on the path. Renaming over a path breaks in two cases: a symlink gets replaced by a plain file, and a hard-linked file loses its other names. I also want a read-only file refused rather than quietly replaced, and a dangling link refused instead of creating a file somewhere unexpected.

I am adding a streaming class, AtomicFile, with open, write and commit. open resolves a symlink to its target and keeps the existing permission bits. When the target has more than one link, commit copies the bytes in place. A destructor that runs before commit abandons the temporary file. file_write_atomic becomes one use of this class. The extractor switches to it, and the PNG savers encode into a QBuffer first and then save through it. Errors stay as the bare system reason, and callers put the path in front. Tests need to cover these cases:
- a symlink stays a link after the save
- a hard-linked file shows the new bytes under both names
- the mode is preserved
- a read-only file is refused
- a dangling link is refused
- no temporary file is left behind when a save fails or is abandoned